When a docked pane remembers where it last floated, and that spot was on a screen that has since been removed, storing and restoring the layout rewrites the remembered rectangle. The screen might come back, and the user's chosen place is lost for good. A docked or hidden pane should keep its remembered floating rectangle exactly as stored. It should only be placed within reach of today's screens when it actually floats again, and at its remembered size.

Today CDockingWindowStateAdapter::SetPlacement runs WithinReach on the record's FloatRect when the rectangle is non-empty or the window floats now. A docked pane with a rectangle on a vanished screen therefore has that rectangle pulled onto the current screens during restore. The memory is overwritten even though nothing shows it yet. I'll narrow the condition to "not docked and visible": a window that floats now is placed, from an empty rectangle too. Docked or hidden windows keep the stored rectangle and get placed when they float. Keeping far-off rectangles means ClampRecord can no longer rely on placement to tame them. So ClampRecord will clamp the coordinates of FloatRect, and of PositionRect for floating records, to within plus or minus kMaxScreenSize. That keeps absurd values out while leaving off-screen but plausible ones intact. The header comment on ClampRecord needs to say this too.

The records test should pin down two things. A FloatRect like {-3000, 2500, 4000, 2800} survives clamping, for docked and floating records alike. A floating PositionRect with int min and max values ends up at the bounds. In this file I want a reach test. It docks the history pane and sets a floating rectangle on a second screen, then removes that screen. It stores and restores through PaneState and checks that the pane is still docked and FloatingRect is unchanged. Then it floats the pane and checks that it is reachable, has size 300 by 200, and reports no problems.